The edit panel now repaints only the part of the picture under the area being refreshed, but the pixel grid is still drawn across the whole visible canvas on every paint. Outside the refreshed area the composition is not rebuilt, so the grid lines there get lightened or darkened again on each partial repaint and drift visibly. The grid should touch only the area being repainted, so that each grid pixel is nudged exactly once whatever region is refreshed. It should also stay quick, since a small repaint should not cost as much as a full one.

Today DrawPixelGrid takes the canvas rectangle and clamps it only to the bitmap's size. It then walks every source column after the first and every source row after the first, and writes GridColourOver of the current pixel into each grid pixel in that span. That was fine when every paint rebuilt the whole composition first. Now the panel rebuilds only the picture area under the client clip box and leaves the rest of the composition bitmap as it was, so any grid pixel outside the clip box gets nudged on top of an earlier nudge. The fix is to bound everything by the clip box. I intersect Canvas() with client.GetClipBox() and use that box for top, bottom, left and right. The mirror axis does the same thing.

I also want to skip lines that cannot fall inside the box, not just test and skip each one. CanvasToPictureArea(box) gives the block of picture pixels shown there. I start the column loop at the larger of source.left + 1 and shown.left and stop at shown.right, and handle rows the same way. The existing x and y range checks stay, because a pixel in the block can still have its left or top border line outside the box. When the box is empty, the left >= right check returns early before CanvasToPictureArea is consulted. I still need to confirm that the clip box always lies inside the bitmap, because the old clamp to Width() and Height() goes away.

The per-pixel cost matters too. A zoomed picture is made of runs of one colour, and a column line runs straight down through such runs. So I keep a small helper that remembers the last colour it was asked about and the grid colour it gave back, and calls GridColourOver only when the input changes. Its starting value is kInvalidColour, so the first lookup is always computed. One helper can serve both the column and row loops, because a cache miss only costs a recompute.

Crossings are still nudged once: columnLine marks the column lines inside the box, and the row pass skips those x positions. A test should repaint a small region after a full paint and check it matches a single full paint, pixel for pixel. It should repeat a partial repaint and check nothing outside the box changes. It should check that a crossing on the box's edge is nudged once.